MakeGun walks the links between chains to build a group. A link number outside the valid chain range, or a group larger than the list can hold, makes it read or write past the ends of its mark table and group list. The walk should stay inside those bounds, and its results should not change for well-formed input. It runs often, so it should also stay cheap.

Right now MakeGun fills GunRenList breadth-first. For each link g of each listed chain, it skips g when rl.Items(g) is null or GunRenMark[g] already equals stamp. Otherwise it marks g and appends it at ++GunRenSu. Nothing checks that g lies in 1..kMaxRen before GunRenMark is indexed. Nothing checks that GunRenSu stays below kMaxGunRen before the append either. A corrupt link, or a very large connected group, can therefore run off either array.

I plan to reject any g whose g-1, read as unsigned, is at least kMaxRen. That one compare catches both zero/negative and too-large values. I will reach the backing v arrays directly with zero-based indices. The append becomes branchless: compute fresh (not yet marked and the chain exists), set the mark unconditionally, always write g into the next slot while there is room, and advance GunRenSu by fresh. Marking a missing chain is harmless because it stays missing. A stale slot write gets overwritten by the next fresh link or lies past the count. Once the list is full, further links are dropped. I still need to confirm that the v arrays really are zero-based and sized kMaxRen and kMaxGunRen.

Tests should pin down several things. Traversal order and membership must match the old behaviour on normal boards. Duplicate and missing links must be ignored. Out-of-range link numbers must be skipped. A group at the cap must stop cleanly, with no write past the end.